Database upgrade scripts (.maj) cannot be run from the command line today. Startup only runs them when something has plugged in a runner, and otherwise leaves them waiting for the next start. Administrators want to run such a script against a closed database from the command-line tool, as an `upgrade SCRIPT.maj [--sauvegarde]` command. It should apply all or nothing, then record the program version. The option `--sauvegarde` should first make a compacted backup of the database. The usage text should document the command.

The command-line entry point dispatches on argv[1] to helpers such as RunCompactCommand and RunHistoryCommand, and falls back to usage(). The usage text ends by noting that the program must be closed for the four maintenance commands. Nothing there runs upgrade scripts. On the startup side, RunSchemaUpgrade currently hands each script to an optional upgradeScriptRunner callback and returns early when none is set. The upgrade logic is moving into a storage-level RunUpgradeScript, so the command-line tool can call the same engine.

In this file I dispatch "upgrade" to a RunUpgradeCommand, declared in a new UpgradeCommands header, and pass it args.mid(1) like the other commands. I also extend the usage text, appending the upgrade entry after the "programme fermé" line. Scripts can contain picture commands, and those need Qt's image classes. So "upgrade", like "picture", has to set QT_QPA_PLATFORM to offscreen when it is unset. The pie-chart extra setup should stay tied to `pie` only. I considered a separate environment branch for upgrade, but folding it into the existing picture condition keeps one place that decides about the platform plugin.

RunUpgradeCommand itself still needs to parse the script path and --sauvegarde. It should open the closed database, run all or nothing, and store the version. It should put the backup under Backup/Maj in the data folder and return a non-zero code on failure. Tests should check that `upgrade` with a script applies it and records the version. A failing script should leave the database untouched, --sauvegarde should produce the backup, and a missing argument should print usage.